Pages with large inline style sheets parse slowly. Before the HTML parser runs, the markup filter copies the whole text of every style element into the markup, and the parser reads that text about as slowly as markup, even though the text is often most of the page. I want those style texts kept out of the parser's way, with the document still seeing exactly the same style text for each element, including line-ending and NUL handling. Separately, the document should be able to report whether start tags past the nesting bound were turned into text.

Today the Filter class copies a script or raw-text element whole, from its start tag up to the end found by ScriptDataEnd or RawTextEnd, into out_. For style that means the whole sheet goes through gumbo, and DocumentBuilder later takes it back with TextContent. When open_ reaches kMaxNestingDepth, a start tag that is not a flat element is written as the single character 'x'. Nothing records that this happened, so the page cannot report it.

My plan is to give Filter an optional vector that receives style texts. When it is set, the name is "style", we are not in foreign content, and the text is valid UTF-8, the filter records the text with out_.size() as the offset, copies only the start tag, and moves i and textStart_ to the close. The end tag stays in place, so gumbo still builds the same empty style element and still knows where it ends. The offset recorded is where the start tag begins in the filtered output. That value should match gumbo's start_pos.offset for the element, and DocumentBuilder can look it up there with lower_bound, because the entries are pushed in output order. FilterMarkup keeps its current behaviour by passing null. A new FilterPage returns the markup, the taken styles, and a flattened flag that is set in the nesting-bound branch. PageDocument stores the taken styles and tooDeep_.

Another approach would be to strip every raw-text element, or to pull style text out of gumbo's tree after parsing. Doing it after parsing gains nothing, because the parser has already paid the cost. Stripping script or other raw-text elements has no reader waiting for the text. Style is the one element whose text we need and whose size is the problem.

Several edge cases decide what may be removed. Style inside SVG or MathML is not an HTML style element, so InForeignContent() keeps it in the markup. Invalid UTF-8 must stay too, because gumbo replaces invalid sequences and we want that same replacement. For this I need a strict checker: it rejects overlong forms (C0, C1, and low seconds after E0 and F0), surrogates (ED followed by A0 or above), values above U+10FFFF (F4 followed by 90 or above, and leads above F4), truncated sequences, and bad continuation bytes. CR and NUL are left alone in the filter. The comparison side has to fold those the way the CSS tokenizer does, and that folding belongs in the test helper. I also need to check that the contexts where gumbo treats style differently still hold up: template, table, select, title, noscript, an unclosed style at EOF, and end tags with a trailing space or in uppercase. The filter already finds the close through RawTextEnd. An unclosed style runs to the end of the input, so the whole rest of the page is taken.

Other changes are needed elsewhere. The header needs TakenStyle and FilteredPage. DocumentBuilder's StyleText should move the taken text out and fall back to TextContent. PageDocument should use FilterPage and expose tooDeep(). I still need to look at whether any other caller of FilterMarkup would benefit from switching.

The test should build a set of pages that covers the contexts above and parse both the original page and the filtered markup with gumbo. For each HTML-namespace style element in tree order, it prepends the taken text whose offset matches and concatenates the text children. It then normalizes CRLF and lone CR to LF and NUL to U+FFFD, and asserts that both sides give the same list. It should also assert that something was actually taken for each page, so the test cannot pass just because nothing was removed.